The canvas can only tell the JPEG encoder that a band of rows is plain background. When we render a series of offset steps over the start wallpaper, the wallpaper rows are identical at every step, but the encoder still has to paint and compress them again each time. We want the canvas to also report when a band shows nothing but a wallpaper raster that is placed the same way at every offset step. The encoder can then compress those strips once and reuse them. Big pictures should get cheaper, and the output pixels must not change.

Today `Canvas` keeps `reached_`, a list of row bands. Each `Add` pushes the rows of its step, and the constructor pushes the rows of the covered hole. `PlainColour(band)` returns `std::nullopt` for a canvas made by default (`filled_` false) or when any entry in `reached_` overlaps the band. Otherwise it returns the raster's fill colour. So the painter can say one thing only: this band is plain colour. A band under the start wallpaper is reached by a step, so it always counts as unknown. That happens even though its pixels do not change from one offset step to the next.

The cause is in the interface as well as in the canvas. `BandPainter` can only answer with a colour. I will widen it to `ContentOf(band)`, which returns a `StripContent`: either a plain colour or a picture with an x, y offset relative to the band and a mirrored flag. The encoder side then has to understand this. Its test painters (`CopyingPainter`, `FailingPainter`) switch to the new override. The encoder's strip reuse across offset steps is what makes this worth doing, and that part still needs its own look.

On the canvas I also need a way to mark a step as placed the same at every offset step. A raster that covers a band is not enough on its own. A raster placed per step may sit elsewhere next time, so a kept strip would be wrong. So `CanvasStep` gets a `fixed` flag, plus a constructor helper that places a whole raster at (0, 0) with the flag set. Plain `PlaceRaster` stays unfixed.

`ContentOf` needs order, not just row ranges, so `reached_` has no use left. I will walk `steps_` from the last step back. The first step whose rows overlap the band decides the answer. If that step is fixed and writes every pixel of the band, the band shows its raster. If not, the band is unknown. Steps underneath do not matter, because a covering last step overwrites them all. "Writes every pixel" has to use the smaller of `s.w` and the raster's own width, and likewise for height. It must reach from column 0 or less to at least the canvas width, and span the band's top to bottom. I will do that arithmetic in `int64_t` so `x + w` cannot overflow. Only when no step reaches the band do the hole and the fill matter: an overlapping hole means unknown, otherwise it is plain fill. A default canvas stays unknown.

The cases I care about: a band under the base alone; a band where a later logo overlaps the base; a band between the logo and a non-fixed raster, which should again show the base; a band a non-fixed raster touches; a fixed raster one column short of the width; and the plain-fill cases around an RGBA picture and a covered hole.

The test should be a named table across a few canvases. It should check that the content is present exactly when a colour or a picture is expected, and that the picture pointer is the base raster's. For fixed rasters it should check offset (0, -band.top) with no mirroring. For plain bands it should check the colour. The old `PlainColour` checks at the end of the band-order test move into this table.